The read-refresh timer is passed around the pages, dialogs and device discovery as a raw QTimer. Every consumer should instead take the project's own periodic-timer type, including the "積算容量値の設定" handler and the tests that build these objects, so all parts of the app share one timer abstraction.

Today this header forward-declares QTimer, and cmdSetICA_Click takes a QTimer reference as the refresh timer. The handler wraps it in a TimerPause, so the refresh stays stopped while the update-capacity dialog is open. SenseResistorPage, DeviceSetupPage and DeviceDiscovery hold the same timer as a QTimer reference member, and the tests create plain QTimer objects to pass in. I want all of them to take PeriodicTimer, so I swap the forward declaration and the parameter type here and make the matching change in the definition. Keeping a forward declaration rather than an include keeps the header light, since it only takes a reference.

The other pages, DeviceDiscovery and their tests need the same swap. The tests should construct PeriodicTimer and include its header instead of QTimer. TimerPause probably has to accept PeriodicTimer now, and I still need to check that. The tests should pin down that the timer is paused while the dialog runs and restarts afterwards. The discovery test already tracks whether the timer is active when refreshPowerOnDefaults runs, so that check should keep holding.